The 8x8 chroma path in `combine_direct` is written with SSE2 intrinsics, so this file only builds on x86. It should compile and run on any target, and its output must stay bit-exact with today's, including the 16-bit wraparound and the saturation to 0..255 at the extremes, so decoded pictures match across platforms.

Today, for each of the 8 rows, `combine_direct` loads two 4-sample residual halves. One comes from `r` and the other from `r + 16`, because a row spans two side-by-side 4x4 blocks. It widens the 8 prediction bytes to 16 bits, adds them with `_mm_add_epi16`, and stores the result through `_mm_packus_epi16`. The pattern to match has two parts. The add wraps in 16 bits, and the pack clamps the signed 16-bit value to 0..255. The all-zero early return that memcpys the prediction is already portable and stays as it is. I'm writing a plain scalar loop instead of adding per-architecture intrinsics, because eight bytes per row is small and the compiler can vectorize it. To keep it exact, I compute the sum, cast it to `int16_t` so it wraps like the SIMD add, and then clamp to 0..255. The residual index for x ≥ 4 is 12 + x, which is 16 + (x − 4). That puts the second half in the neighbouring block.

Once this is done, `<emmintrin.h>` can go. I still need to check that nothing else in this file uses SSE2. A test should compare the new output with the old SSE2 results on random inputs. It should also include extreme residuals, for example pred 255 with a residual near 32767 that wraps negative and clamps to 0, and it should cover the row-halves layout.